When the last session ends, the service does not return to its idle size. The compositor's stage buffer and its other objects stay allocated, and the heap holds on to freed frame-buffer pages. After every session is gone, the service should release all of this. The next session's first frame should rebuild the stage.

Today, FinishRemovedSession calls ReleaseStageBuffer and then stops. The compositor keeps its device_, its drawing objects, its queue, frame_ and storedViewCount_ until Close runs. Close already forgets all of that, but it also resets graphicsApi_ to D3D11. That reset is wrong here, because a session being created at the same moment may already have set its API. I'll move the forgetting steps into a ForgetEverythingLocked helper. Close will call it and then reset the API, and ReleaseWhenIdle will call it and leave the API alone.

The idle check has to run under the compositor's mutex. Otherwise a new session could start drawing between the check and the release, so the caller passes a predicate. The session registry passes sessions.Empty(). If the release happens, it then calls platform::ReleaseFreeMemory so the heap gives back its pages. The header comments need updating too. A test should check that a queue or stage survives while a session remains, and that after the last session everything is gone, the API is kept, and the next frame rebuilds the stage.